The screening page lacks two things its operators rely on. The roster grids and the field sheet have no right-click menu, so nobody can copy, paste or search inside them. The page also cannot show a field's consolidated evaluation table: choosing a field in the "서류전형 평가표 검색" box does nothing, and a consolidated table cannot be merged back into that field's records. Saves and merges on this page are also missing from the year's processing record, even though the score page already writes to it. All three are needed so that screening work can be completed and audited.

Today ScreeningPage holds the roster grids, the field sheet, and mojipComboBox1_. It has no popup menu and no grid for the evaluation table. Its only hooks are the roster routine and the "저장하기" handler AdvToolButton12Click. MainWindow builds one record::Recorder and hands it to scorePage_ and to the pass-list commands, but the screening page never receives it, so nothing saved or merged there is entered in the record. I add SetRecorder and keep a copy in a recorder_ member. MainWindow then gives the screening page the same recorder it gives the score page. The recorder resolves the year directory and mode lazily through its callbacks, so a copy taken at construction stays correct when the year changes.

For the menu I plan one shared QMenu, advPopupMenu2_, with an item menuName2_ whose hint names the grid it targets. The other choice is one menu per grid. That would repeat the same copy, paste and search actions three times, and each action would need its own wiring. With a single menu, N21Click, PasteMenuClick and N28Click each ask MenuTargetView() which SheetView they act on. SetMenuTarget takes a screening::MenuTarget and sets that hint before the menu opens. I still need to check that screening::MenuTarget exists in the screening layer with values for each roster grid and the field sheet. If the hint names nothing valid, MenuTargetView() should return null, and every action should then do nothing.

The second feature needs a new grid, docGrid2_. MojipComboBox1Change loads the chosen field's consolidated table into it. If an earlier merge-back left a file name in the combo box's hint, it loads that file instead. When there is no table, it sets the box's tag to -1, so later code can tell "nothing loaded" apart from a valid field. AdvToolButton19Click serves both the hidden "불러오기" buttons and the print menu's "통합파일 병합". It lets the user pick a consolidated table, merges it into the field's records, and enters the merge through recorder_.

Tests should check these points:
- MenuTargetView() returns the right grid for each target.
- Copy followed by paste round-trips a selection.
- Choosing a field that has no table sets the tag to -1 and leaves docGrid2 empty.
- After a merge, the hint is set, so reselecting the field loads the merged file.
- A save or merge writes an entry through the shared recorder.